The map image can only be saved at up to three times the window size, which is 1800 pixels. Users want larger choices for saving and printing, with the new top choice at 3600. A project saved while one of these larger sizes is chosen must still open in older builds, which refuse a size setting above the old limit.

Today `ViewBlock::Take` copies `o.COPYSCALE` and `RadioGroup1->ItemIndex()` straight into the block. `Parse` rejects any `copyscale` outside 1 to 3. The size list, `CopyScaleOf` and `ImageSizeItems` are moving to a shared maximum in `TOpen`. Once they do, a project saved with a larger choice would carry a multiplier older builds reject, and they would fail to read the whole file.

So when writing, I cap `copyscale` at 3, the last value old readers accept. I also cap `sizeChoice` at `copyscale - 1`, so the radio index stays consistent with the capped multiplier. The cost is that a larger choice reopens as 1800, and I will say so in a comment. Adding a separate field for the true size would also break old parsers, so capping is the simpler route.

On reading, I widen the check to the new maximum. That way a file holding a larger multiplier from elsewhere is not refused by this build. I should still check that `sizeChoice` is validated against the item count wherever it is applied.

A test should save a project with the largest size chosen and confirm that the written multiplier is 3 and the choice index is 2. It should then reload the file and confirm the values are accepted, and that a multiplier just above the new maximum is still refused.